The input-latency benchmark moves the X pointer between two buttons, but the pointer starts wherever the previous run or the user left it. It may already be over one of the buttons, or outside the window, so each run begins from a different hover state and its numbers are less comparable. The pointer should start from a fixed spot over the rendering widget, away from both buttons, before any move. The benchmark should also report the worst observed latency next to the median and 90th percentile, because occasional stalls matter for input responsiveness and a p90 hides them.

Today `hoverLatencies` takes the two buttons, maps their centres to global coordinates and starts a mover thread with its own X connection. That thread moves the pointer between the two points at random moments while the main thread runs the event loop and `RepaintWatch` times each move up to the flush after the button repaints. The loop runs `samples + 1` times, and the comment says the first move only puts the pointer on a button. Nothing sets where the pointer is before that first move. Whatever hover or enter state the window and buttons start with depends on leftover pointer position, and that can differ between the `CreatureView` path and the `GuiThreadWindow` path, and from run to run.

I will pass a third widget, the one that draws the frames: `view` in one branch and `window.world` in the other. I take its centre as a start point. In the mover thread, right after `XOpenDisplay` succeeds, I warp the pointer there with `XWarpPointer` on the default root window and flush. The first move then always goes from the drawing surface onto `first`, and every measured move goes from one button onto the other. I do the warp from the mover's own connection rather than through Qt on the main thread. That keeps all pointer motion on one X connection, in order, and the thread's existing random pacing gives the server time before the first move. If the display fails to open, the warp is skipped, just as the loop already is. The documenting comment has to say the pointer now starts on `away`.

For stalls I add a `max_ms` counter as `percentile(latencies, 1.0)`. That reuses the existing helper instead of a separate max computation. I still need to check how `percentile` turns a fraction of 1.0 into an index, so it picks the last element and does not read past the end. An empty vector also needs a look there, since `display` can fail.

A check of this should confirm three things. The `samples` counter still equals the requested count. The start point lies outside both buttons in both branches, which depends on the drawing widget's centre not being covered by a button. And `max_ms` is never below `p90_ms`.